The headless host cannot simulate a machine that is suspended and then resumes, with the clock jumping far ahead in one step. I want tests to trigger such a jump while a run is in progress, including from a frame observer. The remaining script and the end of the run should stay the same distance from the new time, so the jump neither skips pending events nor ends the run early.

To get a sudden jump today, a test could only push `now_ms_` forward. That would make every pending scripted event overdue at once, and the run would likely hit its end check and throw `HeadlessRunEnded`. So the new `leap` moves `now_ms_`, every entry in `events_`, and `last_scheduled_ms_` forward by the same amount. It shifts `end_at_ms_` only when it is set, meaning non-negative, because a negative value means "use the default" and must stay negative. Every event moves by the same amount, so the queue order holds and no re-sort is needed.

There is one catch in `advance`. It computes `end` once, before it delivers events and before `take_due_frame`/`record_frame`. The frame observer probably runs from `record_frame`, so a leap made there would leave that `end` stale, and the run would end at the old deadline even though time has moved. I'll compute the end condition at the point of the check instead of caching it up front. A test should leap from the observer and confirm three things: later scripted events still fire at their original offsets, the run does not end before the shifted deadline, and an explicit `end_run_at` moves along with the leap.